The comment above the DecodeLock block in RetrievalLoop::takeArticle explains why the block takes the lock once. It does not say why the next article's commands go out before the current one is decoded. That ordering is the point: the server sends while this side decodes. A reader could move the send after the decode and lose that overlap. The comment should state this reason.

In takeArticle, after the current article's body is read (a failure is kept via std::current_exception), one lock_guard on DecodeLock covers three things. First, the check on next: its messageId must be empty or not already in m_settings.messageIds. Second, the next article's commands, which are a small write. Third, this article's decode. The comment explains the single hold: with several readers, every further hold waits on another reader's decode. It says nothing about the ordering. Sending the next commands before decoding lets the server transmit the next article while this side decodes and writes. That overlap is probably the main reason for the order, and it is easy to undo by accident.

I am only rewording the comment so it gives both reasons: the ordering first, then the shared hold. The code stays as it is, so no behaviour changes and no test needs to change.